The main KEX window never remembers how the player left it. Each time it opens, from startup or on coming back from the KEX directory locator, it goes back to the default size and place. The split between the folder list and the tabs is fixed, so long folder names cannot be given more room. The window should reopen with the size, position, selected tab and folder-list width the player last used in that KEX directory. It must still come up on a screen that is actually available.

Today the header overrides resizeEvent. The constructor lays the folder panel and the tabs side by side in a plain QHBoxLayout. The folder panel gets a fixed minimum of 280, and resizeEvent widens it when there is room. Nothing lets the player move that boundary, and nothing is written out on close. Every show therefore starts from PlaceOnScreen's defaults. I want the boundary to be a QSplitter, kept in body_, with the left column at a minimum width and stretch going to the tabs. That makes the resizeEvent hack unnecessary, and I can drop the override.

For persistence I'm adding RestoreLayout and SaveLayout, plus a private LayoutFile that gives the path inside the KEX directory. The layout belongs to that directory rather than to global settings because the player can switch directories. LayoutFile returns empty before a directory is known, and both calls must do nothing in that case. Form2 has to call RestoreLayout before show in OpenMain and in BackToMain. SaveLayout probably belongs in closeEvent, and also before the window hides for the locator.

Splitter sizes set before the first show get overwritten by the layout pass. So I keep the wanted widths in shown_splitter_ and apply them in a new showEvent. A restored rectangle can lie off every screen if monitors changed since last time. In that case I fall back to placing the window on the free area of the primary screen. Tests should pin three things: a save then restore round-trip of size, tab index and splitter widths; off-screen geometry falling back to a visible place; and an empty LayoutFile leaving the defaults alone.